The benchmark suite does not measure what noise reduction costs per frame. Stacking adds each captured frame into running sums, and we cannot tell whether that is cheap or a real per-frame cost at full sensor size. I want a benchmark of adding one 5-megapixel BGR frame to the stack, set beside a plain copy of the same number of bytes so the two figures can be compared.

This benchmark file covers capture, grab latency for example, but nothing times the frame stack that noise reduction uses. I will add two benchmarks at 2592×1944 BGR. The first is a bare memcpy of that many bytes (width × height × 3) with DoNotOptimize on the destination. It sets the floor: the least it can cost to touch one frame's worth of memory. The second fills a QImage in Format_BGR888, resets a TFrameStack to the same size and calls Add on each iteration. Both report SetBytesProcessed with the frame's byte count, so the throughput figures read on one scale and the overhead of the summing is the gap between them. I need to include the snapshots header that declares the stack.

The edge case is the stack's limit. Once FramesAdded reaches MaxStackFrames, further adds probably stop counting or become invalid, so the loop resets when it hits that limit. The reset then falls inside the timed region. It is one reset every MaxStackFrames frames, which is an acceptable amortised cost, and it matches how a real capture would restart a stack. I am not pausing timing around the reset, because PauseTiming is costly and would distort a loop this short. The frame content does not matter to the arithmetic, so a single fill colour is enough. Whether frame.sizeInBytes() includes any row padding still needs a check. At this width a BGR row should need no padding.